When a coefficient box or the likelihood-range box holds text that isn't understood, leaving the box quietly rewrites it: a bad coefficient becomes 0 and a bad range becomes 10. The user loses what they typed and never learns why. Wanted instead: the text stays as typed, the box is visibly marked, and hovering over it says what is expected. An estimate should then refuse the box by name. The range should accept only a percentage from 1 to 99. Separately, the ward box should offer the file's unsurveyed wards as completions, whatever letter case is typed.

Today FormState::leave_box replaces non-numeric text with "0" while keeping the previously entered value, and leave_range replaces anything that isn't a percentage above zero with "10". Form1::render just pushes these texts back through set_text_if_changed, so the window shows the silent correction. The fix starts in the form model. Each box keeps its typed text and records a problem string, which set_box and set_range clear. The range check narrows to 1 to 99, and the estimate's own check in click_request matches that bound. The window then only has to show whatever problem the model reports.

On the window side I want a single helper that takes a QLineEdit and a problem string. It sets a red border through a stylesheet, swaps the tooltip for the problem text, and exposes the same text as the accessible description so screen readers get it too. It also sets a "notUnderstood" property that tests can query. The awkward part is restoring the box's ordinary tooltip once the text is fixed. I stash the original tooltip in a property the first time the helper runs and put it back when the problem is empty. render calls the helper for all six txtBeta boxes and for txtRange on every pass, so the marking follows the model rather than any ad hoc state. I prefer a stylesheet over a QValidator because a validator would block typing rather than explain the mistake, and the model already knows the locale's decimal rules.

For the ward box, read_data_file rebuilds a QCompleter from the state's unsurveyed_name values on each load, with case-insensitive matching. It deletes the previous completer so repeated loads don't pile up. Surveyed wards are left out because estimating one makes no sense. Tests should pin down several things. Bad texts like "abc", "", "1.2.3" and " 1" stay in the box, marked, with the hint in the tooltip and the entered value unchanged. Clicking the command button reports the empty box. Correcting the box clears both the mark and the tooltip hint. Range values "0", "100" and "-5" are flagged. Completion works for "north" and "SOUTH" and finds nothing for "S1".